The projection layer currently talks to the user. Loading a catalogue shows a busy pointer and a status message. It pops a box when the file is missing, and on first use it asks whether to take the default projection. To do this it reaches into the windows through a set of hooks, and it also carries the Get Projection command. This ties core code to the UI, so tests and headless tools have to stub hooks and watch for dialogs. Projection handling should only read and store data. Callers should decide what, if anything, to show or ask.

Today `LoadProjections` clears the catalogue and sets its file name. It then calls the `setBusy` hook, opens the file under the data directory's proj/nad folder, and calls `setMessage` only once the file checks pass. When the file does not exist, cannot be opened or is over `kMaxCatalogueBytes`, it shows a "Could not find projections file located at" message through `userInteraction()` and returns false. Otherwise it parses the file and calls `PromptForDefaultProjection`. That prompt does nothing if a projection is already stored, the Properties dialog is visible or the task is unattended. If none of these holds, it writes settings, fills the Projection tab and asks a Yes/No question. `ProjectionHooks` exists only to let this core file drive windows, and `ShowCurrentProjection` takes a `TableHost`.

I considered keeping the hooks and making them optional, but they already are optional, and that is the problem: the behaviour hides inside the loader. Instead, I'll make the loader pure. `readProjectionCatalogue` returns a small result with a `loaded` flag and the `path` it looked for, so a caller can still report the missing file with the exact path. The first-use decision moves to the caller. To support it, `CurrentProjection` gains `isChosen()`, `choose(code, catalogueFile)` and `defaultCode()`. With these, the main window can check, ask and store without reaching into the settings keys "proj" and "projfile". `defaultCode()` returns `kDefaultProjection`, which is "26915". `ShowCurrentProjection` and `PromptForDefaultProjection` leave this file, so the `UserInteraction` and `TableHost` includes go too.

The edge cases are the same three read failures, all now silent, with the catalogue left cleared. The caller must still see the path even on failure, so I set `path` before the file checks. Every caller of `LoadProjections` needs updating: the projection tests, the projection-table tests and the bench. The main window, which installed the hooks and owned the prompt, probably needs the prompt, busy pointer, status message and missing-file box rebuilt there. I still need to look at where Get Projection is wired.

Tests should pin down that loading "epsg" and "esri" succeeds, and that a missing catalogue gives `loaded` false, the expected path and an empty catalogue. They should also check that no UI record appears, even with "proj" unset. The test fixture no longer needs to reset hooks.